Today the program cannot answer --help or --version without first opening a display. There is also no way to open a different database for a single run without editing the saved settings, and the desktop cannot link the running window to its menu entry and icon. All three are wanted.

Right now main builds the QApplication first and only then opens the window through Main(). On a machine without a display, even a plain --help would fail before anything is printed. So I read argv before the QApplication exists. If the command line does not ask for a run, I print its answer and return its exit status. I use my own parse of argc/argv, not a parser tied to the application object, because that object needs the display. A database named on the command line goes to SetDatabaseOverride before Main(). Then ConfiguredDatabasePath returns it, and Main skips writing default settings, so the settings file is left alone. An empty path means the database from the settings file. I also set the desktop file name so the window matches its menu entry. I drop Q_INIT_RESOURCE, but I still need to check that the pictures stay linked without it.

TestEnv has to clear the override, or it would leak from one test into the next. A test should check that a database given for one run opens, that no settings file appears, and that the preferences dialog still shows and saves the stored path. It should also check that browsing starts next to the open database.